When the program starts on a Data.hdb whose last commit was interrupted, the user gets no say in what happens. The expected behaviour is a yes/no question, "Database file was not correctly closed last time. Do you want to repair it?". Answering yes should show a modal "Repairing Database..." wait window with progress while the repair runs, and that window must close whether the repair succeeds or fails. Answering no should open the file as it is and write nothing to it. The Qt dialogs today offer only OK/Cancel and Abort/Ignore answers, and they have no wait window at all.

Today TQtDialogs::Ask handles only two button sets. A single okCancel flag chooses between OK/Cancel and Abort/Ignore, and the same flag maps the clicked button back to a TDialogAnswer. The repair question needs a YesNo set. With the boolean, YesNo would silently fall into the Abort/Ignore branch. So I am replacing the flag with a switch over TDialogButtons in two places: one to build the offered StandardButtons and one to translate the answer. Closing the box with the window's close button should give Cancel, Abort or No, the answer that is not Ok, Ignore or Yes. I will write that down in a comment. A fallback return after the switch keeps the compiler quiet about reaching the end of the function.

The database component also needs a way to show a wait window while it repairs. That calls for three calls on the dialogs interface: begin the wait with a caption, report progress as a percentage, and end it. In the Qt implementation I will hold a QProgressDialog in a unique_ptr member. The setup is as follows:
- The minimum duration is zero, so the dialog appears at once.
- There is no cancel button, because the label for it is an empty QString.
- The range is 0 to 100.
- Auto-close and auto-reset are off, so a value of 100 does not hide or reset the dialog before EndWait runs.
- The dialog is application-modal.

After show() I call processEvents so the dialog paints before the blocking work begins. In WaitProgress I rely on setValue: on a modal progress dialog it pumps events itself. WaitProgress returns early when no wait is active. EndWait resets the pointer.

The header only forward-declares the dialog type. Holding a unique_ptr to an incomplete type means the constructor and destructor have to be defined out of line in this file, after the QProgressDialog include. I also need to include QCoreApplication here. The header has to declare the new member and the three overrides, and the headunit enums need YesNo, Yes and No if they do not have them yet.

TForm1 must route the engine's prompt through its dialogs. It does this through a TDialogDatabasePrompts object. That object is created in the initializer list after headUnit_ and before store_. The order matters: the prompts have to exist before the store connects and must outlive it.

The window test marks a stored file's header as committing and scripts the answer, then checks several things:
- The exact question text, the "Halvarin" caption, the Question icon, and that the question is a question and not unscripted.
- On No: no waits, the VIN list comes up from the untouched file, and no copy or journal file is left behind.
- On Yes: the first wait entry is "begin Repairing Database..." and the last is "end".
- When the temporary copy cannot be written: the failure is the one error message and the original file stays as it was.